Disk serials read through the kernel's HDIO_GET_IDENTITY path come out wrong. The characters in the serial, and likewise in the firmware revision and model, arrive pair-swapped, so the fingerprint built from them does not match what the drive reports by other routes. The text fields should come out in the drive's own order, and the numeric identify words should stay as they are.

Right now IdentifyThroughHdio reads the kernel's identify block into an array of 16-bit words and copies those words straight into IdentifyWords. Pass-through identify gives words in the device's order, where the first character of each text pair sits in the high byte. The kernel does not keep that layout for HDIO_GET_IDENTITY. It hands numbers back in host order, but it has already turned the serial, firmware and model into plain strings. On a little-endian host, loading those strings as words puts the first character in the low byte, and ExtractIdentifySerial then reads them swapped. A blanket byte swap is not a fix, because it would break the numeric words such as capabilities.

I'll read the buffer as raw bytes and write a conversion that takes the text word ranges, words 10–19 and 23–46, from the big-endian byte pairs. Every other word is memcpy'd so it keeps host order. I'll expose the conversion as IdentifyWordsFromDriveId in the header so it can be tested without a device. A test should lay out a serial padded with spaces, a model and a numeric word 49 the way the kernel does. It should check that the extracted serial is trimmed and correct, that word 27 has 'M' in its high byte, and that word 49 keeps its value.